The SSE2 error diffusion is bounded by its serial pass, where each column has to wait on the previous column's carry before it can start. Even with the existing trick to steer the compiler, the generated code puts an extra address computation into that chain, one cycle more per component per column than the table lookup alone needs. I want this pass to run at the speed of that one load per step. The output must stay identical to the portable path, and compilers that cannot build the faster code should still build and fall back to the portable version.

Today `SerialPass` walks the columns of a row and, for each of blue, green and red, looks up a 16-byte entry in `kSumTables`. Byte 12 of each entry holds twice the right share. The next column's entry is found at `table + offsets[...] + 8 * carry`. `Settled` is an empty asm that keeps the table-plus-offset sum in a register, so the compiler adds the scaled carry last. Both the entry load and the byte-12 load then come from that address, and the three entries are summed with `_mm_add_epi8` into the window.

The problem is what the compiler does with two loads from the same computed address. It materialises the address in a register first and then loads twice. That puts an addition between the carry load and the next carry load, on top of the load latency. The carry's path from column to column should be a single load, about five cycles on current cores. With the add it is six, and it costs two more instructions per component. Since this chain bounds the whole pass, that cycle matters. I could keep tweaking constraints in C++, but the compiler has no reason to keep base-plus-index addressing for both loads. So I'll write each step in inline assembly. It does one `movdqa` or `paddb` from `(entry,carry)` and one `movzwl 12(entry,carry)` that overwrites the carry register. The first component loads and the other two add, which also folds the two `_mm_add_epi8` calls into the steps.

Using the carry as an index with scale 1 means the table has to store the byte distance itself: 16 times the right share, not 2 times. That can exceed a byte, so it goes into bytes 12 and 13 as a little-endian 16-bit value, read with `movzwl`. The 32-bit write zero-extends into the full register, so the `std::size_t` carry stays clean. Byte 13 now also gets summed by `paddb` across components. Like byte 12 before, it is garbage, but the window only uses the low cells, so bytes 12 to 15 are dropped. The table comment has to be updated to say so. I still need to confirm that the largest `16 * ((7 * e) >> 4)` fits in 16 bits and that entry plus carry stays inside `entries[c]`. The old scheme already relied on the second condition.

The asm only reads the table. Passing `kSumTables` as an `"m"` input tells the compiler that memory is read, so it cannot drop the table. The carry is `"+r"` and the shares are `"=x"` for the first step and `"+x"` after that. `%k` selects the 32-bit register name for the `movzwl` destination.

This syntax is GCC/Clang inline assembly, so the SSE2 path can no longer be gated on `__SSE2__` alone. A compiler that defines `__SSE2__` without GNU extensions would fail to compile. I'll add a file-local macro that requires both `__SSE2__` and `__GNUC__`, and use it for the `emmintrin.h` include, the SSE2 block and the dispatch in `ErrorDiffusionDither`. Everything else falls back to `DiffusePortable`. Other places that gate on `__SSE2__` for this code probably need the same look.

A test should check that the SSE2 and portable paths give byte-identical indices for every supported `bitCount`. It should cover widths on both sides of whatever splits the `DiffuseRowsSse2` instantiations, widths of one column, and images that drive the error to its extremes, so the largest carries and the byte-13 spill are exercised. A build without GNU extensions should also be checked to produce the same output through the portable path.